Starting obstacle detection when memory is short behaves inconsistently. If a buffer fails during the registry's allocation or during the engines' init, the call prints the "not enough memory" message, cleans up, and returns the memory error code. But if memory runs out earlier, while the registry or the obstacle detector and stixels engines are being built, the exception escapes the start call. The caller gets no result code, and the half-built state is never cleaned up. Any memory shortage during start should be reported the same way and leave nothing behind, so the caller can recover or retry.

Today `startObstacleDetection` does its work in two stretches. First, outside any handler, it creates the `MatPointerVector_CPU` registry and registers the result buffers. It reads the distance range from the depth generator and constructs an `ObstacleDetector` and a `Stixels`, sized to the square canvas when the IMU is used and to the frame otherwise. When the IMU is used, it registers the canvas, cropped depth and cropped view buffers. It then runs `allocate_all`, which can fail and routes through the `shortage` lambda, and after that sets up the IMU data type, canvas blocks and host mats, and calls `handObstacleBlock`. Only the two `init` calls sit inside the `try` that catches `std::bad_alloc`.

So a `bad_alloc` from `new MatPointerVector_CPU`, from `add_pointer` growing its list, or from the engine constructors propagates straight out of the function. The engines probably allocate in their constructors, since they are given their full dimensions there. When that happens, `releaseObstacle` never runs, whatever was already built stays attached to `v`, and the caller sees an exception instead of `RESULT_CODE_GPU_MEMORY_NOT_ENOUGH`. The existing comment claims that any buffer not given stops the start, but that is only true for the later steps.

My fix is to widen the existing `try` so it starts right after `shortage` is defined and covers everything from creating the registry through the two `init` calls. The catch already exists and already means "out of memory", so one handler gives every path the same outcome: the message, cleanup, and the memory code. I considered wrapping each `new` on its own, or switching to nothrow allocation with null checks. Both would repeat the same cleanup call several times and still miss allocations inside `add_pointer` and the constructors. The `shortage` lambda has to stay outside the `try` so the `return shortage()` after `allocate_all` and the catch can both use it. The static `depthChannels` tables can move inside the block without any change in behaviour. I will also update the comment to say that a shortage here, in the engines, or in their init stops the start.

The main edge case is partial construction. `releaseObstacle` can now run when the registry exists but has only some pointers registered, when `obstacleDetector` exists but `stixels` does not, or when nothing at all was created. I still need to check that it tolerates null members and a registry whose entries were never allocated. It also has to reset the fields the function writes first (`useImu`, `nineAxis`, `canvasSide`, and `roll` on the unlevelled path), or at least leave them harmless. If `setIMUDataType` or `handObstacleBlock` can throw something other than `bad_alloc`, that behaviour stays as it is.

The body of the catch needs a look to confirm that it calls `shortage()` rather than duplicating part of it. Callers that currently wrap the start in their own `try` may no longer need to, but I will leave them alone.

A test should force allocation failure at each stage: the registry, each engine constructor, `allocate_all`, and each `init`. For each, it should assert that the call returns `RESULT_CODE_GPU_MEMORY_NOT_ENOUGH` without throwing, that the message is printed, that no engine or buffer is left behind, and that a later start with enough memory succeeds, for both the IMU and non-IMU paths.